The programs do not answer `--help` or `-h`. Today a user who types `quizdesk --help` gets no usage text. On a machine without a display, the program just tries to start a window and fails. Each program, quizdesk, quizrun and qstconv, should print its usage in Catalan and exit with 0 when the first argument is `--help` or `-h`, and it should not need a display to do so. Separately, the random seed for the test draw should differ between two starts that happen only a millisecond apart. It should also be taken the same way in every program.

Right now quizdesk seeds its window with `std::clock() ^ std::time(nullptr)`. `std::time` has one-second resolution, and `std::clock` measures CPU time, which is tiny and similar at every start. So two launches close together very likely get the same seed and draw the same test. The runner has its own `SeedFromClock` built on `gettimeofday`, which means there are two different recipes for one job. I'll remove `SeedFromClock` from the time-of-day module and put a single `StartSeed()` in a shared program-start header. The callers of `SeedFromClock` will need to move over to it, and I still need to check where those are. The seed has to change at millisecond granularity or finer, not with whole seconds.

Help belongs in the same shared place. `PrintedHelp(usage, argc, argv)` prints the usage to stdout and returns true only when argv[1] is exactly `--help` or `-h`. Each main checks it first, before `EnterDataFolder` and before the application starts, so no display is ever needed. I'm limiting the check to the first argument on purpose. That way a name after the options, such as `--data x --help`, is left alone, and a test file name like `t1.tgn` is never mistaken for an option. An exact match also means `--helpme` does not count.

The unit tests should pin down those boundaries. True for `--help` and `-h`. False for no arguments, for `--help` after `--data x`, for a test name, and for `--helpme`. The test should also capture stdout to confirm the usage text appears only in the true cases. For the seed, I'll take twenty `StartSeed()` values with a 1 ms sleep between each and require them all to be distinct. A process-level test will then run each binary with DISPLAY unset and check for exit 0 and the usage line at the start of the output.